The usage text printed by lodscan-report --help has a first line that runs past 80 columns, and its continuation lines are indented far to the right, so it wraps badly in ordinary terminals. The usage should fit a standard terminal width and stay readable.

ReportUsage currently puts -o, --size, --tsv and --chr together on the opening "Usage: lodscan-report" line. That line runs past 80 characters. The two continuation lines are padded with spaces so they start under the first bracket, which pushes them far right as well. The fix is to end the first line after --tsv DIR. The continuation lines then get a short, fixed indent that lines up with the program name, and --chr LIST moves down to join --alpha, --interval and --drop. Keeping the deep alignment would force even more line breaks, so a short indent is the cleaner choice.

The wording of each option stays as it is, so parsing and the rest of the help text are unaffected. The ReportCommand CommandLine test checks that --help output begins with the exact first line, so its expected string must become the shorter line that ends at --tsv DIR. I should still confirm that every line stays under 80 columns.